Checking whether an output path writes to the program's own stream is slower than it needs to be. The pattern for the process's own streams and descriptors is built and run against every path, even though only names under /dev and /proc can match it. Ordinary file paths should skip that work, and the answers for all paths should stay the same.

Today isStreamOutput cleans the path with QDir::cleanPath and always runs the static ownFile regular expression on it. The pattern is prepared on its first match, and that costs far more than a look at the start of the string. When the pattern does not match, the function goes on to ::stat the raw path. The pattern is anchored at the start and only accepts /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N or /proc/N/fd/N. So any cleaned path that does not begin with "/dev/" or "/proc/" can never match.

I'll clean the path once, check for those two prefixes, and run the pattern only when one is present. Otherwise the code falls through to the stat check exactly as before. Because the prefixes include the trailing slash, bare "/dev" or "/proc" are correctly skipped, since the pattern cannot match them either. A test should confirm that /dev/stdout, /dev/fd/1 and /proc/self/fd/2 still count as stream outputs, that an ordinary file path reaches the stat branch unchanged, and that uncleaned forms such as "/dev/./stdout" still match.